Sale bills sometimes store a line value one paisa off. Take 18.37 × 2.5. The exact product is 45.925, which should round half to even to 45.92. The double product sits a hair above that, so it rounds up instead. Sale line values, line totals, tax-class posting rows and the bill totals should all follow exact decimal half-to-even rounding. Stored amounts should then match what a person working on paper would get, and the bill's Ledger rows should still balance.

In this file the sale arithmetic is done in doubles. computeSaleLine multiplies rate by weight or quantity and hands that double to splitInclusive. Its line total is roundHalfEven over split.net plus split.tax. appendTaxClassRows rounds the tax-class amount the same way and then negates it. saleTotals rounds cost, tax, discount, other expenses, freight and labour one by one and then rounds their sum. The fault is that roundHalfEven sees a binary value, not the decimal it stands for. When a product lands exactly on a half paisa, like 45.925, its binary neighbour may lie above it, and the tie rule never gets a chance to apply.

The shared bill arithmetic is moving to exact decimals. splitInclusive will take decimals, and there will be helpers: decimalOf turns a stored double into the decimal it stands for, and roundedEven rounds a decimal and gives back the double a column keeps. So in this file I build the product as decimalOf(rate) times the decimal base and pass decimalOf(taxPer) to the split. I add net and tax as decimals before rounding. In saleTotals I keep each rounded part as a Decimal and sum them exactly. Only at the end do I convert to double, so the stored columns still hold doubles. Simply nudging the doubles with an epsilon before roundHalfEven would be wrong for values that really sit just below a tie. Converting once at the boundary is cleaner. roundToWholeUnits keeps taking the total as a double and does its own decimal work. The line's rate still goes through roundHalfEven, which is probably worth a second look later.

The same switch has to happen in the sale-return and purchase code so that every bill family agrees. A data-driven test should pin down products that land on a half paisa: 18.37 × 2.5 should give 45.92, 45.13 × 32.5 should give 1466.72, and 14.97 × 2.5 should give 37.42. It should also cover a taxed case where 4% is taken out of 2.24 × 500 to leave 1076.92, and it should check that the saved bill's Ledger rows still balance.